Text with a huge font height, or anchored near the edge of the coordinate range, can overflow int arithmetic when the metafile writer centres it vertically. The reference-point adjustment should saturate at the int limits so that extreme but valid inputs give well-defined output and do not rely on undefined behaviour.

In gdi_text_align, for vertically centred text, I move the anchor half a cell "up" in the rotated frame. Today I round half * sin(angle) and half * cos(angle) with lround, cast the result to int, and subtract it from at.x and at.y with plain int arithmetic. If at is near INT_MIN or INT_MAX, or the font height is enormous, that subtraction can overflow, and the cast from a long can truncate. I want the result pinned to the int range instead. A small local lambda handles each coordinate: it rounds with llround, does the subtraction in long long, clamps to INT_MIN..INT_MAX and casts back. That is the same widen-and-clamp pattern other files in this set use for their extents, and it needs algorithm and climits.

Clamping the font height upstream would not be enough, because an anchor near the limits can still overflow with a modest offset. A test should centre text with a large height at a point near INT_MAX or INT_MIN, at angles such as 0 and 900, and check that the result saturates rather than wrapping.